The mesh benchmarks measure acquisition at a single grid size and listing only in the steady state of one 200-mesh scene. That says nothing about how cost grows with mesh size or scene size, and it never measures a listing after the runtime has remeshed the room, when every mesh has a new mesh buffer and vertex count. We want acquisition timed over a range of vertex counts and listing timed over a range of scene sizes, both unchanged and fully remeshed. Callgrind should be able to count each size on its own. The memcpy ratios should still be reported at 100,000 vertices, with the random-order goal tightened.

Today BM_AcquireByMeshId builds one grid from kGridColumns by kGridRows, 250 by 400, in row order and shuffled. BM_MemcpySameBytes copies the bytes MovedBytes() computes for that grid. KelbrinFigures divides their CPU times. Listing is measured by BM_GetMeshInfosSteadyState on 200 meshes of Grid(10, 10), and by BM_GetMeshInfosLatency. A fixed size hides any term that grows faster than linearly. It matters most for listing: a remeshed scene keeps its component identifiers but changes every mesh buffer. So I want curves, and a listing case that exercises the remeshed path at scene sizes from 10 to 10,000.

I'll register curves through quenra::bench::RegisterScaling. Each curve has a name, its sizes, the total work for its callgrind run, the body and a unit modifier. The sizes are kMeshVertices from 1,000 to 1,000,000, and kSceneMeshCounts from 10 to 10,000 meshes. Each grid size needs a shape. ShapeOf takes the floor of the square root and walks down to a divisor, stopping at 1 at worst. That gives 100 by 100 and 1000 by 1000, and 250 by 400 at 100,000, so the reported ratio is measured on the same grid as before. GridWorld and MovedBytes take the vertex count instead of the constants.

For callgrind to attribute work per size, the measured code has to be a distinct non-inlined frame. AcquireEveryIteration wraps the acquisition loop. For listing I make ListOnce the noinline frame rather than the loop, because the changed case must swap worlds between listings and those swaps must stay outside it. Warm-up acquisitions and listings call the session directly, so they don't land in the counted frame. One acquisition before measuring lets the scratch grow first, so the curve shows the steady cost.

The changed case needs each listing to see a new scene. HourlyClock advances an hour at every read, so the observer starts a compute each time and the simulated runtime completes it at once. Four worlds rotate. Their grid rows are 2 through 5, so no vertex count repeats the previous world's. Their buffer ids alternate between 1000 and 101000 by parity, so every switch changes every mesh buffer. AddSmallMeshes gains count, rows and first-buffer parameters; its defaults keep the old 200-mesh call sites unchanged. SetWorld happens under PauseTiming. Every world is listed once before measuring, so the plug-in already knows every mesh buffer and the measurement covers relisting, not first sight.

Since a changed listing now drives the compute cycle, the runtime's xrComputeNewSceneMSFT, xrGetSceneComputeStateMSFT, xrCreateSceneMSFT and xrDestroySceneMSFT must also run uncounted. Scripts/bench also has to find them under runtime_entry to subtract their instructions. Writing seven wrappers by hand would be repetitive. I'll use a template Entry over the function-pointer type, with an integer slot so two functions of one signature get separate statics. Install then fetches originals with runtime.Function(name) instead of making an instance and calling GetInstanceProcAddr.

The old benchmark names go away. The figures look up Scaling/Memcpy/100000, Scaling/AcquireGrid/100000 and Scaling/AcquireRandom/100000. The random-order goal becomes at most 6x with a 5x stretch. The other benchmarks call GridWorld(kRatioVertices, false). A run should confirm that both ratio lines still print under the new names, and that filtering to a single callgrind size collects only ListOnce or AcquireEveryIteration. The ListChanged curve should grow about linearly from 10 to 10,000 meshes. The hashed vertex-count map and the plug-in relisting a remeshed scene in place rather than rebuilding it are meant to guarantee that.